Payment statuses (pending, partial, paid, overdue) have no colour and localized label of their own, unlike quote statuses. Screens that show a payment status need one shared mapping to a colour and translated text, so that they display consistent status badges.

Today infoStatut turns a StatutDevis into an InfoStatut, a colour plus a localized label. There is one overload that takes an AppLocalizations and a convenience one that fetches AppLocalizations::of(). Nothing does the same for StatutPaiement, so any view that wants to draw a PastilleStatut for a payment would have to repeat the mapping itself. I am adding infoStatutPaiement, which takes the localizations explicitly and switches over enAttente, partiel, paye and enRetard. They get orange500, bleu500, vert500 and rouge500, with the labels paiementEnAttente, paiementPartiel, paiementPaye and paiementEnRetard.

I give it a distinct name rather than another infoStatut overload, probably to avoid ambiguity if the two enums ever convert or are passed loosely. Like the quote version, the switch has no default, so the compiler warns when an enum value is missing. There is a fallback return of the outline colour and an empty string after it. The header needs the declaration. The four label strings must exist in AppLocalizations, which still needs a look. A test should check that each status yields its own colour and a non-empty label.